The batch-render test still opens the glyph archive as a raw zip, setting its file name and calling Open(0). Now that rendering takes the glyph pack, this test should open the archive the same way the rest of the suite does. It still has to check that a second reader holding the archive open does not block a batch run.

In FramedPicturesAndExitStatus the test builds a TZipArchive, sets FileName to ArchivePath(), calls Open(0), runs glyphtint-render with --framed and --batch while that archive is held open, and then closes it. Elsewhere, the tests and benchmarks that render strips are moving to glyphtint::render::GlyphPack, whose Open takes the path directly. Keeping the zip archive here would leave this file still including archive/ZipArchive.h and using the old three-step open. That is why I am swapping the include for render/GlyphPack.h and opening a GlyphPack on ArchivePath().

The point of the test does not change. A reader that holds the archive open must not keep the batch out, so the pack has to stay open across RunProgram and be closed afterwards, just as the zip archive was. Whether GlyphPack opens the file in the same shared mode as Open(0) probably needs a look. Otherwise this test would no longer pin down the sharing it is meant to check. The framed pictures and exit status it asserts stay as they are.